When a recurring event's instances come back from the plan store and are written out again, every occurrence gets a RECURRENCE-ID override, even when nothing about the event changed. The store's bookkeeping (row ids, kind ids, revision counters, change times) differs from what the parsed event carries, so the comparison sees a difference. Writing stored instances unchanged should produce no overrides. An instance that was really edited should still get one, keeping its kind and place.

In WriteEventObject, when an occurrence has no existing override, the code builds the expected plan with PlanOf(o.span, expansion.fields) and compares it with the wanted plan using plain inequality on plans::PlanRecord. That comparison covers every field, including the store's own id, kind_id, revision and time of change. None of those come from the iCalendar text, so instances loaded from the store always differ from what the expansion yields. Each of them then gets a NewOverride. I will replace that inequality with a comparison limited to what the event itself says: start, end, kind, place, detail, content, addition and shared. I am not changing operator== itself, because other code probably relies on full equality for store records. I am also not clearing the store fields before comparing, because a named predicate makes the intent explicit. The path where an override already exists goes through Apply as before.

The current test hides the problem because it only attaches kind and place to the instances. I will give each instance a distinct id plus a kind_id and revision, as the store would. The test then checks that the output has no RECURRENCE-ID and that kind and place survive reading it back. It will then change the content of the second instance, write it against the previous output, and check three things: that instance reads back with the new content, it still has kind "Office" and place "HQ", and the third instance's content stays empty.